The server's push channel, which sends notices to a connected user interface, only builds and runs on POSIX systems. It is tied to POSIX headers, descriptor numbers and per-call socket flags, so a Windows build of the server has no push channel. It should work on Windows and behave as it does today. A restarted server must still bind its push port while the old connection sits in TIME_WAIT. Another program must not be able to share that port. A failed bind must leave the system error code for the caller to report. A client that stops reading, or goes away, must never block or kill the server.

Today the push channel is written straight against POSIX. It stores its listener and client as int descriptors and treats anything below zero as "none". It opens the listener with SOCK_CLOEXEC and sets SO_REUSEADDR, so a restart does not lose the port to TIME_WAIT. It takes connections with accept4 and waits for the first message with poll for first_receive_ms_. It then reads with MSG_DONTWAIT and flushes pending notices with send using MSG_NOSIGNAL | MSG_DONTWAIT. After a failed bind it restores errno so the caller can name who holds the port. None of this compiles on Windows, where sockets are unsigned handles, the error lives in WSAGetLastError, and there is no per-call don't-wait flag.

Rather than scatter #ifdefs through the class, I'll use the portable socket layer the rest of the tree is moving to, the same one the front-loop tests and the transport code use. IsValidSocket, CloseSocket and kNoSocket replace the "< 0", close and -1 idioms. LastSocketError and IsInterrupted replace errno and EINTR. PollSockets, SendBytes, kDontWaitFlag and kNoSignalFlag cover the loop. Listen also has to call StartSockets first, because Windows needs the socket library started before any socket call. The "%d" print of the accepted handle gets an explicit int cast, since on Windows the handle is not an int.

The address option is the one place where a plain translation would change behaviour. SO_REUSEADDR on Windows lets a second program bind the same port beside us and take our notices. Windows also already lets a port in TIME_WAIT bind without it. So on Windows I set SO_EXCLUSIVEADDRUSE and keep SO_REUSEADDR on POSIX. The bind-failure path must keep the error intact across CloseListener, so it saves LastSocketError and restores it with WSASetLastError on Windows and errno elsewhere.

Because kDontWaitFlag is zero on Windows, the recv after poll and the send in FlushPending would block there on a slow or silent client. So the accepted socket itself has to be non-blocking. AcceptSocket takes that as a parameter, and I pass true. On POSIX this adds SOCK_NONBLOCK to what accept4 already did. The receive and flush already passed MSG_DONTWAIT, so those two should act as before. OwnerRefusal now runs on a non-blocking socket, and I still need to check that it makes no call that expected to block. On Windows, AcceptSocket closes the socket and returns kNoSocket if it cannot be made non-blocking, and the accept loop already logs and continues on an invalid handle.

Other parts have to follow. The header has to declare listener_ and client_ with the portable handle type and start them at kNoSocket, and it probably has to include the platform socket header so this file still sees sockaddr_in, inet_pton, socklen_t and pollfd once the POSIX includes go. Whether ssize_t for n is defined on Windows through that header needs a look. So does whether pollfd maps onto what WSAPoll expects. The comparison client_ == fd still works with handles. SendBytes clamps the count on Windows, so a very large pending_ is sent in pieces, which the flush loop already handles by erasing what was taken.

A test should pin down the outward behaviour on both systems. Binding while another listener holds the port must fail, with the system error still readable afterwards. Rebinding right after a previous channel closed with a live connection must succeed. A client that connects but sends nothing within first_receive_ms_ must be dropped, and the next one accepted. Send with no client must return -1. A client that stops reading or disconnects must leave Send returning promptly, with the process alive.